Formatting doubles with a fixed number of significant digits, or in thousandths, runs once for every number written, and it is slower than it needs to be. On targets without SSE4.1, each of `std::floor`, `std::trunc` and `std::frexp` becomes a real library call in these hot paths, and the digits are produced one division at a time. I want these fast paths to cost less per number. The output must stay byte-for-byte the same for every input, including subnormals, exact whole numbers, halfway ties and values just around powers of ten.

Today `fast_decimal` finds a first guess at the decimal exponent through `std::frexp` and `std::floor((binary_exponent - 1) * 0.30102999566398120)`. It scales by an exact power of ten, takes the integer part of the scaled value with `std::floor`, and emits digits right to left, one `% 10` and `/ 10` each. `fast_thousandths15` and `fast_thousandths7` also use `std::floor` to split whole from fraction. `write_shortest` tests for whole numbers with `std::trunc`. Without SSE4.1, floor and trunc are out-of-line calls, and frexp is one everywhere. All of this happens once per formatted number.

In every one of these places the argument is positive and well under 2^63, so the floor is really a truncation toward zero. The scaled value in `fast_decimal` is below `kPowersOfTen[significant]`. The thousandths15 value is below 1e9 because the magnitude is under 1e6. The thousandths7 value is below 1e7. In `write_shortest`, the `&&` only evaluates the second operand after `magnitude_value < kPowersOfTen[significant]` has passed, which also rules out NaN. So a round trip through `unsigned long long` gives the same result as floor or trunc and compiles to two conversion instructions. I'll put this behind a small helper for positive doubles below 2^63, with a comment stating that limit. The write_shortest check casts through the same type inline, since it is templated on T.

For the exponent estimate I'll read the biased exponent field directly with `std::bit_cast` and subtract 1023. For normal numbers this equals frexp's exponent minus one. I'll then compute `(e * 1233) >> 12`, where 1233/4096 sits just below log10 2. Right shift of a negative int is arithmetic in C++20, which gives floor division. `bit_cast` itself needs C++20, so I have to confirm the build uses it.

One thing I must check is the direction of the error. With a slightly-low multiplier, the estimate for negative binary exponents can land a hair above e·log10 2 rather than below. The comment promises "floor(log10(m)) or one less", and the adjustment loops have to settle this either way. I need to read those loops and confirm they correct an estimate that is too high as well as one that is too low. If they only step one way, I need to confirm that no reachable exponent pushes the estimate across an integer.

Subnormals read a biased field of 0 and get a wildly wrong estimate. Their shift then falls outside the table range and the function returns false, which sends them to the general path. Zero never reaches this code because of the `magnitude > 0` guard.

For digit output I'll use a 200-character table of two-digit pairs and `memcpy` two characters per `% 100`. Odd `significant` leaves one digit, written separately. The round-up case that sets `digits` to `kDigitPowers[significant - 1]` still has exactly `significant` digits, so the pair loop handles it. This needs `<cstring>`, `<cstdint>` and `<bit>`.

Tests should compare against `std::to_chars` across every `significant` value, both odd and even. They should cover:
- values just below and at powers of ten, positive and negative decimal exponents, and subnormals;
- exact ties in `fast_decimal`;
- values near the 1e-4 and 1e-6 fallback windows in the thousandths paths;
- whole-number floats and doubles in `write_shortest`, including the largest ones under the bound and negative zero.